When a node is deferred because its fields are locked, only its name and argument come back out of the lock queue, whether it is admitted after a release or popped as a leftover. Whatever else the run had attached to that node is lost on the way. The run needs a way to hand an opaque key of its own in at gating time and get the same key back unchanged with the deferred node. That lets it rejoin the node with its extra context. Existing callers must keep working.

Right now FieldLocks::gate either takes the node's fields and returns them, or queues a DeferredNode that holds only the node name, the moved argument and the requested fields. Later, admit_after_release hands back Admitted entries with node, arg and fields, and pop_deferred hands back Deferred with node and arg. The run also tracks state per node besides the argument, and none of it survives the trip through the queue. There is nothing to match a returned entry to that state except the node name, and the same node can probably be deferred more than once. So the run needs its own key to travel with the entry.

I will add an opaque uint64_t tag to gate, defaulting to 0 so existing callers compile unchanged. I store it in DeferredNode and copy it into both Admitted and Deferred, each with a default of 0. I use a plain integer, not a Json or a callback, so FieldLocks stays ignorant of what the tag means and the run owns the mapping. The tag is never read or changed inside the lock logic, so ordering, waiting_on_ bookkeeping and unqueue stay the same. An immediately admitted node returns only its fields, which is fine because the caller still holds its tag. Callers that want the tag must pass it at the gate call, and I should check those sites. Tests should check that a tag given to a blocked gate comes back intact through admit_after_release and through pop_deferred, and that two deferrals of the same node keep their distinct tags.